The last image in the "keyaz" key series (keyaz28.gif) is the Exit key. The puzzle library currently gives it the size of an ordinary 24×46 key, so it comes out too small for its label. It should match the other keyboards' wide Exit keys.

In PuzzleLibraryMembers, the other keyboards are each built from an AddSeries call for the ordinary keys plus a separate AddSheet for the wider Exit key. For example, keyw runs from 0 to 12, and keyw12.gif then gets its own 66×54 sheet. The keyaz call instead runs to 29, so keyaz28.gif is produced as a 24×46 key even though it is the Exit key. That is the bug: the Exit image is squeezed to key size.

I'll follow the existing pattern. The keyaz series will stop at 28, and keyaz28.gif becomes its own sheet. I'm making it 67 wide rather than copying 66, because this label needs one more pixel, and I'm giving it its own colour. If the series end stayed at 29, keyaz28 would be added twice, so changing that bound is part of the fix. A test should check three things: keyaz00 through keyaz27 are still 24×46, keyaz28 appears exactly once at 67×54, and the total member count is unchanged. Any code that relies on these sizes, such as layout or hit-testing, probably needs a look.